A settings file whose JSON nests arrays or objects extremely deep, such as a million levels, still parses today. The program then works with that document, and copying, comparing or writing it back uses one stack frame per level, so it can crash. Such a file should count as broken, like garbage or an empty file: it is moved aside with a single warning, none of its keys (not even `hasCompletedFirstRun`) are believed, and later writes start fresh. A file nested right up to the allowed depth must still load, keep its value through an unrelated change, and be written back intact.

Today the Defaults store reads the file through `json::parse` and keeps the result in `values_`. Every change copies that tree, and every save serializes it. A parse error already leads to the broken-file path, which renames the file to `path + ".unreadable-<day>"` and begins an empty document. The trouble is that a syntactically valid but absurdly deep document is not an error. It goes into `values_`, and the recursive copy or dump later exhausts the stack. By then there is nothing to catch, so the check has to happen during reading.

I want `json::parse` itself to reject anything nested deeper than `json::maxDepth`, which is 64, and to stop at the first level past the bound rather than building the whole tree. It throws the ordinary `Error`, so Defaults needs no new branch: the deep file goes down the same move-aside route as the other broken files. Checking depth later, or pruning the stored value, would still mean building and holding the deep tree first. For the same reason I need `values_` to stay shallow through its whole life. Setters store at most one level, so only the reader can let depth in.

In the parameterized broken-file test, a million levels of `[` and `]` sits inside an object that also holds `hasCompletedFirstRun: true`. That key must read as absent, the set-aside copy must match byte for byte, and exactly one warning must mention moving the file aside, probably the message that path already logs. The boundary case matters too. The file's own object counts as a level, so `maxDepth - 1` nested arrays under `pad` is exactly at the limit. After `setBool`, nothing may be set aside, and the file must read back as the same compact text with `restEnabled` appended.